When a HEIF picture is damaged or cut short, the loader can still show part of it. A half-decoded picture should be refused, the same way as one that cannot be opened. Also, when decoding reports an error but still hands back an image, that image is probably never released. Every failed decode should free whatever it returned and fail cleanly. The code that moves decoded rows into the picture also needs tidying: the 3- and 4-byte pixel paths are mixed into one loop that tests for alpha on every pixel. The pixels it produces must stay the same.

Today `CHeifImage::Load` calls `heif_decode_image` and returns 0 at once if the code is not `heif_error_Ok`. The `unique_ptr` with `ImageFree` is only built after that check. If libheif fills `decoded` and also returns an error, which it may do for a partial decode, nobody frees that image. Nothing asks libheif to be strict either, so a truncated or damaged file can decode "successfully" with missing tiles, and the user sees a broken picture instead of a refusal.

I will set `options->strict_decoding = 1` so libheif turns such damage into an error. I will also store the `heif_error` first, wrap `decoded` in the owning pointer straight away, and only then test both `error.code` and whether `decoded` is null. That order frees the image on every path. The null check also covers a success code that comes with no image, which the next calls to `heif_image_get_width` and the rest would not survive. One thing still needs a look: whether the options struct the wrapper allocates is new enough to have `strict_decoding`. Setting a field the loaded library's struct version lacks would be wrong, so the allocation and the minimum libheif version should be checked.

In `PlaceRows`, the inner loop handles both layouts at once. It picks `bgr` as `in` for alpha and as `out` otherwise, indexes by a runtime `channels`, and tests `alpha` per pixel. I will move the red/blue swap into a small template on the channel count, so each case is a straight loop the compiler can unroll. The row logic stays as it is. With alpha, the swap runs in place on the decoded row, then `SrgbConversion::Convert` runs on it, then `ComposeBgraRow` writes into the bottom-up picture row. Without alpha, the swap writes straight into the picture row and the conversion runs there. In-place use has to stay correct: red is read into a local before `out[0]` is written, and for the 4-channel case `in[3]` is copied last. Both still work when `in == out`. `Prepare` still gets `Bgra32` or `Bgr24` by the same `alpha` test.

I won't go further, for example by asking libheif for BGR chroma directly. The rows have to pass through the colour conversion and the alpha compositing anyway, and a plain byte swap is cheap next to those.

Tests should pin down a few cases. A HEIF file cut partway through its image data must make `Load` return 0 rather than a partial picture. A valid opaque picture and a valid translucent picture must give the same pixels as before, with channel order and bottom-up row placement unchanged. If leak checking is available, the failed decode should show nothing left allocated.